The live preview converts every camera frame in full, even when the view is much smaller than the frame. In the main form's small capture panel, most of a large frame is converted and then never shown. That wastes time on every frame, and the cost grows with camera resolution. The preview should convert only the part the view can actually show.

Today the header declares `ConvertToPreview(frame, picture)`. It always sizes the picture to the full frame and converts every row at full width. The view then draws that picture 1:1 from its top-left corner, so anything beyond the widget's bounds is wasted work. I am adding an optional size limit to the conversion, defaulting to the whole frame, so existing callers keep today's behaviour. The converted width and height become the minimum of the frame's and the limit's. The picture-reuse check compares against those clipped sizes. If either clipped dimension is zero or less, the picture is cleared. The function stays free of widget knowledge; the caller passes `size()`.

Other things have to change with it. The view now converts more of the frame when it grows. It therefore has to reconvert the same frame after a resize, so the sequence check must not skip that case. Painting fills black only where the picture is not, so that no pixel is painted twice. The benchmark gains a panel-sized view case. A test should pin down several things. A limit smaller than the frame yields exactly the top-left pixels. A larger limit yields the whole frame. A zero size gives a null picture. The buffer is reused when the clipped size stays the same.